The editor's public entry points cannot tell the X11 editor the host's content scale, or tell it to follow the parent window's size, so hosts on HiDPI displays get an editor sized for scale 1. LV2 hosts also resize the parent window without telling the UI. Hosts should be able to pass a scale and a follow-parent choice when the editor opens, and to change the scale later, getting the resulting window size back.

Today editor_create takes only width, height and parameter_count and fills backend_args with the size and the two folders. editor_resize is the only way to change the editor after it opens. The X11 side already has a scale and x11_editor_set_scale, but nothing in the door reaches them. My plan is to add an editor_sizing argument, defaulted to {} in the header so existing callers keep compiling. Its scale and follow_parent go into backend_args. A new editor_set_scale works like editor_resize: it takes the creating_frame, loads the backend, calls backend_set_scale and returns the size through references.

Passing scale and follow_parent as two loose parameters would work too, but a struct with defaults reads better. It also leaves room to grow. The sizing constants and editor_fit_size move into the editor header, so hosts can fit sizes themselves. editor_valid_scale turns an out-of-range scale or NaN into 1.

Every backend needs backend_set_scale. Windows reports its client rect and keeps its size, and the stub backend does nothing. A null editor is a no-op, and the width and height it is given are left untouched. Tests should pin down these points. A default-constructed sizing behaves as before. After a scale change the reported size is a fitted 2:1 size within the scaled limits. A scale outside kEditorMinScale..kEditorMaxScale counts as 1.